Each test-case class writes and reads its binary record by hand, with magic byte offsets repeated in both the writer and the reader, plus its own ad-hoc finiteness checks. These can drift apart silently, and the checks differ from case to case. Each record's layout should be stated once and shared by serialization and deserialization. Reads should reject non-finite doubles uniformly, for this two-winding bank case and its siblings.

Today TCasoTrafo2Banco::GravaRegistro puts ligacao as an int32 at 8 and five doubles at 16 through 48. LeRegistro repeats those offsets with GetInt32/GetDouble, then calls CalculaRespostas. Only after that does it loop over the five inputs with std::isfinite. So the layout lives in two places, and the input check runs after the computation has already used possibly bad values. The sibling cases are worse: some use lambdas like 24 + 8*k + (k >= 6 ? 8 : 0) to skip an interleaved int or complex. Any typo there breaks the round trip with no sign.

I'd rather not copy the CamposDouble/OffsetCampo/LeCamposFinitos pattern here. I'm declaring a per-class Campos layout instead. GravaCampos<Campos> and LeCampos<Campos> then walk the fields in order, and DoublesFinitos(registro, Campos) checks every double slot straight from the raw record before anything is decoded. That moves the isfinite test ahead of LeCampos, so I can drop the post-read entrada loop. The valorCalculado loop stays, because outputs can still overflow. Campos must encode exactly the old offsets (int32 at 8, doubles 16..48), or existing recorded cases stop loading. The checks against TamanhoRegistro stay as they are. Tests should round-trip a case byte-for-byte against a record built with the old offsets. They should also confirm that a NaN or Inf in any double slot, including the last one, gets rejected.